Every software drawer (graphs, stretched graphs, boxes, lines, circles, ovals, triangles) opens with the same hand-copied steps before it locks the target. The copies can drift in order or in which guard they keep. I want one shared opening that every drawer uses, refused in exactly the same cases.

Each drawer now opens the same way. It returns -1 when `softwareTargetOff` is set, and some of them call `flushBatch`. It then takes the surface from `DrawingSurface`, returns -1 when `hasDirectDraw` is false, and calls `endScene` when `endSceneBeforeLock` asks for it. The order matters. `DrawingSurface` runs before the DirectDraw check, and the flush comes before both. The one real difference between drawers is the flush: `DrawExtendOn`, `FillBoxFrame`, `CircleFrame` and `OvalFrame` flush, while `DrawGraphOn`, `LineFrame` and probably `TriFrame` do not. So I'll declare one helper with a `flush` flag. It returns false on refusal and fills the surface and `isMask`. Splitting it into two helpers would just move the ordering problem around.

`OvalFrame` differs. Its radius and `kOvalAxisLimit` checks sit in the middle of the opening. I'll move them ahead of the helper. The result is still -1 for bad axes, but a zero or out-of-range radius no longer flushes the batch first. `BoxOutlineFrame` and the rest of `TriFrame` still need a look.

Tests should check these points for each drawer:
- -1 when the software target is off, and when there is no DirectDraw.
- `flushBatch` is called only by the drawers that flush.
- `endScene` is called only when the screen asks for it.
- For the oval, the zero-axis and over-limit cases.